When a scene is saved from the command line, the measuring lines placed in the form are lost: the saved file keeps the settings, display settings and object list but not the measuring lines. Saving and reloading a scene should keep them.

In RunScene, the save option runs SaveScene inside Step with the save path, form.Settings(), form.DisplaySettings() and the object list. Measuring lines are never handed over, so they cannot reach the file. The form already owns them, and MeasuringLines() is the natural way to read them. So I pass form.MeasuringLines() as a further argument. That keeps the writer free of any link to the form, which would be the other route. I also reflow the lambda so the longer call still fits. The failure path stays the same: if Step fails, RunScene returns 1.

SaveScene's declaration and body need the new parameter and must write the lines in a form the loader reads back. The loader also needs a look, because older files have no lines at all. A related header now includes LineReading.h in place of MeasuringLine.h, so the types involved are probably shifting too. The test should save a scene that has measuring lines, load it again, and check the lines come back with the same positions. A scene with no lines should still save cleanly.